When a station is renamed in the options window, a name with a character the program's texts cannot hold, such as a telephone symbol, is silently stored as a different name. That is confusing and can clash with other names. Such a name should be refused with a warning, and the old name kept.

Today EntryChanged takes whatever FromQString makes of the edit's text. The only thing it checks is that StationNameTaken does not report another station with that name. NameEdited warns with the "StationNameTaken" box only when the converted text differs from the stored name. FromQString narrows to the program's text encoding, which appears to be Windows-1250, given how the store reads hand-saved lists. A character outside it, like ☎, comes back as something else, probably '?'. So "Home ☎" becomes "Home ?" without a word to the user. My fix is to check whether the text survives the round trip, ToQString(FromQString(text)) == text. Comparing code points against an encoding table is the other way, but the round trip reuses the exact conversion that storage uses, so it cannot drift from it.

EntryChanged then takes the name only if it fits and is not already taken. NameEdited shows a separate "StationNameChars" message with its own built-in Czech text, and it must not return early when the text does not fit, even if the converted form matches the current name. The options-window test renames a station to "Home ☎" and expects that box. It also expects the edit to be reset to "Station 1" and the list to stay unchanged.